The terminal emulator reads its screen size straight from the driver's global settings. That makes the terminal stage depend on the driver, and it means tests and fuzzers have to change process-wide settings just to size a terminal. The terminal should take its columns and rows from its own configuration, set when it is started. That lets the stages be driven and tested on their own.

Today the lazily built libvterm instance takes its size from `settings.columns` and `settings.rows` through the driver's settings header. It clamps both to between 1 and the grid bounds, and it widens a one-column screen to two columns to get around the libvterm 0.1.4 crash on a wide character. `feedXterm` and `xtermScreen` both build the instance on first use when `terminal.vterm` is null. The coupling is the problem. The other stages are moving to be started with explicit options: the fuzzer now calls `startTerminal` with a columns and rows pair, and the renderer test calls `startStages(settings)`. So this file should read the size from the terminal's own options, `terminalOptions()`, through the terminal header, and stop including the driver's settings.

Since `startTerminal` becomes the public name for setting those options, the file-local function that lazily creates the vterm is renamed to `createTerminal` so the two do not collide. The lazy creation, the clamping and the two-column workaround stay as they are. The comment still applies, because a test can pass sizes outside the bounds the driver keeps, as the renderer test does with 500 and -3. The renderer test probably also pins down that a later `startTerminal` with a different width keeps the surface size until reset. It is still worth checking that a later `startTerminal` resets or rebuilds the vterm, and that a test covers a one-column and an out-of-range size taken from the terminal options.